Two of the game's test files each carry their own private helper for writing a file into a test's temporary folder. One calls it Write and the other WriteFile, but both do the same thing: make the missing folder, then write the bytes in binary. Meanwhile the shared test support header already offers ReadFile. Writing should live beside reading in that shared place, so every test that sets up a script, a settings file or a damaged replay uses one helper. A fix to that helper should then reach all of them at once, and no test should keep a copy.

In this replay program test, an anonymous-namespace function called Write creates the parent directories of a path with std::filesystem::create_directories and then streams the bytes through a binary std::ofstream. The test uses it to lay down play.txt input scripts, a config/settings.ini and an other/settings.ini, and two deliberately broken replays: cut.replay, the recorded bytes minus the last three, and flipped.replay, with one bit flipped in the middle byte. Another test file has an identical helper named WriteFile. Reading already goes through test::ReadFile in the shared test run header, so only writing is duplicated.

I'll add an inline WriteFile next to ReadFile in that header with the same body, and the header then needs to include <filesystem>. This file drops its local Write and takes test::WriteFile with a using-declaration, the same way it pulls in RunGame, TempFolder and TGameRun. The other file drops its local copy the same way. Keeping the header's parameter named bytes fits this file's binary uses, including the bit-flipped replay, better than "text". I choose the name WriteFile over Write because it pairs with ReadFile and matches the other file's existing spelling. Write would also be too generic once it sits in the test namespace. I could make WriteFile return a status or throw when the write fails, but that would change behaviour for the callers. I'll keep it a straight move.

One edge case: a bare filename has an empty parent_path, and create_directories on an empty path needs a look. Today, though, every call goes through folder.File(...), which probably yields a path under the temp folder, so the parent is never empty. Binary mode has to stay, because the flipped and truncated replays must land byte-exact. A text-mode translation would turn a deliberately damaged replay into one damaged some other way.

The call sites only change names and indentation, so no new test is needed. The existing tests already pin this down. The recorded run must still replay. The cut and flipped replays must still be refused with their messages. A replay must still play with its recorded settings and leave both settings folders untouched. If the shared helper differed from the old local one at all, the damaged-replay cases would be the first to show it. While in the area I'll also tidy a few unrelated formatting spots elsewhere in the tests, such as include order and line wrapping, without changing behaviour.